Form bodies sent to Google's token endpoint carry the client secret and refresh token, but encoding them leaves plain, unwiped copies in ordinary strings: each value is copied in and each encoded piece builds a temporary. The encoded form, and the way in, should keep secrets from being copied loose.

Today `encode_form` takes `FormPairs`, a vector of owned string pairs, so callers must copy every secret value into a `std::string` just to send it. It then builds the body in a plain `std::string`, calling `form_encode` per name and value, which makes a temporary encoded copy each time. None of these copies is ever wiped. I'll take the pairs as string_view pairs instead (`FormFields`), so values are read where they already live, and return the body as a `SecretText`. The encoding moves into a template helper that appends straight into whatever output it's given, so no intermediate strings appear. The same helper backs `form_encode`, so both keep one set of byte rules.

`append_escape` has to become a template using `push_back` so it works on `SecretText`, and `SecretText` needs `push_back`, `empty` and `view`. `post_google_form` changes its signature, and still copies the body into `request.body`, which `send_and_wipe` then clears. Callers building `FormPairs` now have to pass views and keep the backing strings alive until the send. Tests should check byte-for-byte output: "&" only between pairs, "+" for a space, uppercase-or-whatever `kHex` escapes, and an empty list giving an empty body.